After the system installer reports success, the program decides whether it really got the newer version by reading each version's upstream part as a number with its points removed. That misorders versions like 1.2.0 and 1.10. The check should order versions the way Debian does, so a real upgrade isn't reported as failed and a declined one isn't reported as done.

Today takeInstallationOutcome turns both the pending version and fileVersionString() into numbers with versionNumber: it takes the part before the first hyphen, drops the points and reads a decimal. So 1.2.0 becomes 120 and 1.10 becomes 110, and a real upgrade looks like a downgrade. A Succeeded outcome becomes Failed when the wanted version parses but the running one is missing or lower. The system-package code is dropping versionNumber for the Debian version helpers, so this caller has to move with it. I keep the same rule but compare with compareDebianVersions on upstreamVersion of each side. The revision is ignored, as newerSystemProgram now ignores it, because another revision of the same version is the same program.

The edge cases stay as before. If the pending version is not a Debian version (isDebianVersion fails), the outcome is left alone. If the running version is not one, the outcome becomes Failed. Equal upstream parts with a different revision count as success. Tests should cover 1.10 against 1.9 or 1.2.0, a revision-only difference, a lower running version turning Succeeded into Failed, and an unparsable running version.